When the schedule templates fail to load on the schedule (horaire) page, the template menu just stays empty with no explanation. The user cannot tell whether there are no templates or whether loading failed, and the only way to try again is to leave and reopen the screen. The page should say that the templates could not be loaded and offer a way to retry in place.

Today HoraireModel::applyTemplates receives nothing when the answer fails, and it leaves the menu empty. The page's showModel refreshes the start and end fields and the loading overlay, but nothing tells the user the load failed. The model needs to remember the failure, with a flag that is cleared when a new load begins, and the page needs to show it. Other screens already have a banner used this way, LoadFailedBanner, which gives a text and a reload button, so I'll reuse it here and not draw something new or show a dialog. I'll place it under the app bar with a French message kept in HoraireModel, and showModel will set its visibility from templatesFailed().

On reload I call beginTemplatesLoad, then showModel, so the banner hides at once, then fillListModele to ask again. The refilled menu should then hold the templates and the removal entry. A failure on the retry should bring the banner back. The model test should cover each step: failing sets the flag, beginning a load clears it, failing again sets it, and a good answer clears it. The page test should check an error page and a plain-text answer. For each, it should check the banner text, the "RECHARGER" button, that the banner hides after the click, that the request is sent twice, that the menu is filled, and that a chosen template is then saved.